The XML parser mishandles quoted runs inside element content. An empty pair of quotes can cut the parse short, so later siblings are lost. A quoted '<' is read as the start of a tag. Quoted text inside content should always be plain text, and parsing should continue normally past it.

Quoted content in this parser probably goes through the same tokenizer as attribute values. An empty quoted token probably comes back empty, and the content loop probably reads that the same as end of input, so parsing stops there. A '<' inside quotes is probably still checked as a tag opener rather than kept as a character. The fix belongs in the content-text path. When a quoted token is found there, it should be kept as text and flagged as a real token even if its length is zero, so emptiness alone never means end of document. Tag detection should only look at unquoted characters. I still need to check how attribute parsing shares this code, so that the quoted flags on attributes keep working.

The tests should cover several cases. First, an empty pair of quotes between words, which should give "x y". Second, a quoted "<b>" followed by more text, with no child element created. Third, quoted words around an '=', which should read as "two words = x". Fourth, content made only of empty quotes, which should give empty text. In every case the test should check that the sibling element <b/> is still found after the quotes, to prove the parse went on.